The danma frame reader needs proof that it returns whole, correct frames when a frame straddles the end of its internal buffer or is larger than that buffer, with short frames following. Field lookups on record text should also stop scanning far past a value when the value is short, and should reject a too-long string value early. Large server frames must not corrupt or stall parsing.

Today danma_record_get_int and danma_record_get_string first call strchr for the "/" ending the value, then work within that span. The integer case mostly finds the slash right after the digits, so I can read the sign and digits directly and only search further when the next character is not "/". The result must stay the same: -1 when no slash follows at all, and clamping at INT_MAX as before. For strings, only values under 32 characters are accepted. Rather than measuring the whole value to reject it, I count at most 32 characters and require a "/" among them. This matters for something like a 100000-byte value, which would otherwise be scanned in full only to be discarded.

On the reader side I want a regression test over a socket pair, written from a separate thread. It sends 600 chatmsg frames of 203 bytes each, so some of them cross the end of the reader's 64 KiB buffer, then a frame of about 100 kB that cannot fit in the buffer, then a short frame. For every frame, danma_frame_next must return DANMA_READ_OK, with type 690, payloadSize equal to the payload length plus one for the terminator, and a payload that matches exactly. Whether the reader's own handling of oversized and wrapping frames also needs fixing is worth a look while writing this test.